A settings block of 67 bytes that happens to start with blanks and then a "{" is treated as a readable model file today. For example, ACRO in MODEL3 with values of 32 up to a curve point of 123 does this. The file fails to parse as JSON and is refused, so a real block saved from the transmitter cannot be opened. Such content should load as a block. A readable model file that was only cut short to 67 bytes should still be refused, and the refusal should say it looks cut short rather than only "not valid JSON".

Today the content decides the format. Anything that is a "{" after an optional byte order mark and blanks counts as a readable model, whatever its length. Only other content of exactly 67 bytes is taken as a block. So a 67-byte block whose leading bytes are 0x20 and whose next byte is 0x7B goes to the JSON parser, fails, and comes back as "not valid JSON". That is not a contrived case. Values of 32 and a curve point of 123 are ordinary, and ACRO in MODEL3 is 0x20. Even 67 braces, which are no JSON at all, are refused rather than read as a block.

I keep "starts with a brace" as the first test, since that is what makes a long file JSON. For exactly 67 bytes that fail to parse, I add a second question: do they read as a readable file cut short? If not, they fall back to being a block. I could instead try the block first whenever the length is 67, but a truncated model would then quietly load as garbage settings. I also would not lean on the checksum slots, because a cut text file can hold anything there. The heuristic rests on what text has and a block usually lacks, applied only after parsing fails. The bytes must be valid UTF-8 with no control characters except tab and line ends. There must be a quote after the first "{", meaning a key was begun. The parser's error offset must reach the end once trailing blanks are dropped, meaning it ran out of input rather than hitting a bad byte. When all of that holds, the refusal says the file is cut short, which is more useful than "not valid JSON".

The edge cases follow from those rules. With checksum slots of 0, the NULs rule out text. With slots of 32, the block is blanks around one brace with no quote, so it is still a block. A brace, 65 spaces and a brace is valid JSON, so it stays refused for a missing field. A cut model padded with blanks to 67 bytes is still cut short, because the trailing blanks are trimmed. A model cut to 68 bytes is not 67 bytes long, so it stays "not valid JSON". A byte order mark or leading spaces before a cut model totalling 67 bytes are refused as cut short too.

The test table in Content_DecidesTheFormat should pin all of these down. I also need a helper that builds the blanks-then-brace block from the field table, setting the lowest-placed curve field to 123 and choosing the checksum slot value. Finally, the comment above the test needs updating to describe the new rule.